The picture generator only produces one set of artwork. Every image is drawn at a single pixel density, and all text is hard-coded English in DejaVu Sans. Buttons, status lines, section labels and the version caption therefore cannot be produced for other languages, for scripts that need a different typeface, or for high-DPI screens. We want each picture to be generated for a chosen scale and a chosen set of wording, including the font family. Text must still shrink to fit its space when a translation runs longer.

Right now the button code takes a ButtonFace that carries a literal label string. paintLabel fits that string into the body's width minus 24 with fitPixelSize, starting from kLabelPixels, and draws it with uiFont, which always builds a DejaVu Sans font. The image is painted at face.picture, a fixed size, and stretched into face.widget. Nothing lets a caller ask for another language, another typeface or a larger bitmap.

I'm threading a variant through instead. It carries an integer scale and a bundle of wording that includes the family. ButtonFace keeps its fixed layout, but its label becomes a pointer to a Words member, so one face table serves every language and v.words.*face.label picks the string. paintLabel takes the family and passes it to both fitPixelSize and uiFont, so the fitted size is measured with the same font that draws the text. Otherwise a wider script could overflow.

For scale, I multiply face.picture by v.scale and leave the logical size as face.widget, so the drawing code stays in widget units and only the raster gets denser. The shared helpers, the status line, the background and the exit and minimise glyphs need the same parameters so the whole set stays consistent.

Tests should check that a button image is picture × scale in pixels. They should also check that a long translated label still fits inside the body width minus 24, with the size not dropping below the fitter's floor of 6. Finally, they should check that changing the family changes the measured fit.